A foreign key whose source name looks like a quoted schema.name pair, such as `"a"."B"`, does not come across as one name. The live transfer and the dumped script should both create it as a single constraint named "a"."b", and a later merge run should recognise that existing key instead of creating it a second time.

Today make_one_name quotes whatever pgs_read_one_name returns. For a text that reads as a quoted pair, that is probably written back as two dotted identifiers, which cannot be a constraint name. pgs_kept_key_name, which predicts the name the catalog keeps, takes the raw text unfolded for a pair. same_key_there, for a field with no mapping, takes only the name part that pgs_read_one_name pulls out. So the three places disagree about one name. Even if the key gets created, the merge probably looks for a different name and makes the key again.

No key or column is named in two parts, so I treat a pair-shaped text as one ordinary name: folded as a whole, quotes and dot included. I rather not teach every caller about pairs. Instead I put this in one helper, pgs_one_name_of, which gives the unquoted name the server is to keep. make_one_name quotes its result as a single identifier. pgs_kept_key_name truncates it. same_key_there uses it for unmapped fields. Folding here follows case sensitivity, as pgs_fold_name does, so with case-insensitive names the `B` becomes `b`. The test sets up a parent and child table with such a key. It runs mode 0 and then mode 3, both live and by script loaded through psql. It then checks that exactly one foreign key exists, named "a"."b".